The image decoding code sits in a `d3dx` directory under a `d3dx_image` namespace, although it is a general image library: BMP, JPEG, PNG, TGA and DDS readers, scaling, and a sink that reduces pictures while decoding. The names wrongly suggest a tie to Direct3D's helper library. New image work, such as turning phone photos upright from their EXIF orientation, is about to go into this library. Before that, the library should live under `image/` and in the `imaging` namespace, with every user updated so the build and tests keep working.

This file is a small fuzz-harness header in the `native_fuzz` namespace. It includes `d3dx/image.h` and `d3dx/image_scale.h` and names the library's types through `d3dx_image::`. It defines the `ProbeFn`, `DecodeFn` and `SinkDecodeFn` function-pointer aliases. It also has the `DecodeThroughSink` template, which builds an `ImageSink` from the options' width, height, filter and colour key, runs the decoder into it, and calls `Finish` only when the result is `kImageOk`. `CheckDecoded` and `RunImageCase` (which has a `using namespace` line) complete the file. None of that logic needs to change. The only problem is the library's name. It is about to gain EXIF orientation support (`ReadJpegOrientation`, `OrientationSwapsAxes`, `ApplyOrientation`), and that should go straight into the new `image/` and `imaging` layout rather than under the old name.

I'm doing a plain rename: a new directory and a new namespace, with no change in behaviour. I considered keeping a `namespace d3dx_image = imaging;` alias or forwarding headers in `d3dx/` so callers could move slowly. That would leave two names for the same thing, and the callers are few: this harness, the heap-peak decode test, the generated-data tests and the encoder tests. Changing them all at once is cleaner. A bare `imaging` is short, but I'll check it doesn't collide with another namespace or a system header in the project.

In this file the edits are mechanical: the two includes, the three `using` aliases, the template's signature and body, `CheckDecoded`'s parameter, and the `using namespace` in `RunImageCase`. The continuation lines in the aliases and the template were indented to line up with the first parameter after the opening parenthesis, which follows `d3dx_image::`. Since `imaging::` is shorter, that alignment will be off. I'd rather rerun the formatter than leave it ragged. The build files, meaning the source lists and include paths for the moved files, probably need the same rename, and I'll grep for any leftover `d3dx_image` or `d3dx/` after the move.

No new test is needed, because no behaviour changes. The existing suite is the check. BMP and DDS round-trips, JPEG info and decode, the bounded-heap decode of huge PNG, BMP and TGA pictures, and the fuzz targets should all compile and pass as before. A stale reference anywhere would fail the build, so compiling every target, the fuzzers included, is the real test.